The one-call decode of PNG image data spends too much time and memory just collecting the compressed bytes. The image data is spread over a run of IDAT chunks, and gathering it grows a buffer chunk by chunk: every byte is zero-filled before it is overwritten, and earlier data is copied again each time the buffer has to grow. This is most visible when every decode starts with fresh memory, as a program opening a file does. Gathering should cost one allocation of exactly the needed size and one read per byte. Results, CRC checks, rejections and where the stream is left must not change.

Today `TChunkIDAT::GatherImageData` loops over the run of IDAT chunks. For each one it checks that the length fits in what is left of the stream, then calls `resize` on a `std::vector<std::uint8_t>` to make room. It reads the data and the stored CRC, checks the CRC over "IDAT" plus the data, and reads the next 8-byte frame. If that frame's type is not IDAT, it seeks back 8 and stops. `DecodeWhole` then passes the vector to `libdeflate_zlib_decompress_ex`.

The cost comes from the vector. `resize` value-initialises every new byte, so the whole compressed stream is zeroed before being read over. Whenever capacity runs out, everything gathered so far is copied to a larger block, which can briefly hold two copies. A file split into many IDAT chunks pays this again and again. The benchmark also reuses memory between runs, which probably hides part of this. I am changing it so each run builds a new picture.

My plan is to split the work into two passes. The first pass only walks the chunk frames: it records each chunk's data offset and length, and the position just past the last IDAT's CRC. The second pass sums the lengths, allocates once with `std::make_unique_for_overwrite` so nothing is zeroed, and reads each span straight into its place while checking its CRC. Reserving on the vector would not work, because the total is not known until the walk is done, and `resize` would still zero-fill. Reading everything first and checking CRCs afterwards would need the same buffer anyway. These helpers use no member state, so I will make them free functions in the anonymous namespace and drop the declaration from the class. The buffer becomes a small struct holding the pointer and a size. `DecodeWhole` changes only in how it passes that buffer to libdeflate and in its `data.size * MaxDeflateRatio` check, and `data = {}` still frees the buffer before the rows are placed.

The walk has to reject exactly what the old loop rejected. I will require `size - at` to cover the length, the 4 CRC bytes and the 8-byte frame that follows. Before, a missing frame failed on the read, so the outcome is the same. Lengths above 0x7FFFFFFF and negative values still fail. Since each span was checked to lie inside the stream, the total cannot exceed the stream size. A zero-length IDAT is still allowed: it contributes a zero-byte read, and the CRC over just the type is still checked. On success I set the position to the saved end, which is the start of the next chunk's length field, the same place the old seek-back left it. On failure the stream is left somewhere inside the run, as before. I still need to check that the caller of `DecodeWhole` restores the position before falling back to streaming.

One difference in order: a bad CRC in an early chunk is now noticed only after every frame in the run has been walked, and a malformed later frame is now rejected before any CRC is checked. Both cases still return false, so the result is the same and only the work done before rejecting changes. Since CRC work now happens in one pass over a contiguous buffer, the switch of `UpdateCrc` to libdeflate's CRC-32 fits alongside. That needs the inversion on the way in and out, because the chunk CRC's running value is not inverted.

Tests should show that a file with many IDAT chunks decodes identically through the whole path, and that the whole-decode counter goes up. A corrupted CRC in a middle chunk must make the whole path decline. They should also cover a file truncated inside an IDAT or right after the last CRC, a zero-length IDAT in the run, and the next chunk being read correctly after a successful gather.